The shadow balls that the physics preview steps over need their own linked list, and it should match the real ball list. Today nothing builds or keeps that list in step when balls are created or copied. Without it, previewing a shot on the shadows cannot walk them in the right order.

Today createTableObject appends each new ball to ballList through a tail walk and sets ballHead. copyBallsToShadows loops over ballList and calls copySetting on each ball's shadow. The shadows are never chained together, and shadowHead is never set here. The new physics step takes a list head, physicsStep(list, T), and probably previewStep runs it on the shadows, so the shadows need a list of their own in the same order as the balls.

I'll add relinkShadows. It walks ballList, skips balls with no shadow, threads each shadow's next pointer into shadowHead, and ends the list with nullptr. I call it after every ball insertion and again at the start of copyBallsToShadows. Rebuilding the whole list each time is cheap and always right, and a separate list per insert could drift. It does reuse each shadow's next field, so I still need to check that nothing else uses that field. A test should check that the shadows come in ball order and that shadow-less balls are left out.